The translator header's comment is out of date. It says SqlTranslateText.cpp holds names and literals and that the header is internal to "the dialect layer", but engine-specific writing now comes from the target. The comment should match the code, and the include order should follow the alphabetical convention used elsewhere.

The header comment still lists SqlTranslateText.cpp as the home of names and literals. That no longer fits. Names and the case-insensitive comparison are written by each target now. The SQLite target, for instance, supplies label, date and ignoringCase, and it spells its collation through a single helper instead of a literal repeated in several places. The crosstab comment has also been reworded so it covers any target. What remains in SqlTranslateText.cpp is date literals and the kinds of CAST types, so the comment should say that and add that engine-specific writing comes from the target. "Internal to the dialect layer" is also vague. The printer header is being changed to "Internal to jetsql/", and I'll use the same wording here.

The includes have jetsql/SqlText.h ahead of SqlTarget.h. Several other files are getting their includes sorted alphabetically at the same time, so I'll move SqlText.h after SqlTarget.h here as well. Neither edit changes behaviour, so no new test is needed. A clean build is enough to confirm the reordering didn't expose a hidden include dependency.